The Modelling menu covers inverting one section and a time-lapse series, but a site surveyed along several lines has no place to be worked on together. Users want a Modelling > Several lines... command that opens that site's window, even when no section is open.

CreateMenus currently puts Invert and Time-lapse under Modelling. Each opens its own window, and the main form keeps that window in a QPointer while it is open. I need a third entry, Severallines1, wired to ShowSiteLines. ShowSiteLines should make a TSiteLinesWindow on first use and keep it in a SiteLinesWindow QPointer. The difference from the other two is that this window makes sections of its own through OpenSiteLineAsSection. So, unlike commands that work on the section already open, it must not be gated on a section being loaded. I note that in a comment next to the command. The object name Severallines1 follows the pattern of the neighbouring entries, so tests can find the action.

The window will need to pick several data files or a folder, so the open-dialog request grows Several and Folder modes, with FileNames holding the choice. Its error, λ and iteration fields should share code with the time-lapse window instead of being copied. A test should pin the dialog's file mode for each kind of request, and that an accepted folder comes back as both FileName and the only entry in FileNames.